The print queue and its tests describe previews as being "drawn beside" the render thread. That wording no longer fits. A preview takes one of a fixed number of lanes. It keeps that lane until its drawer has let go of it and its drawing has ended, in either order. The queue also holds a preview's failure back until the drawer lets go, which is an extra path we no longer want there. The naming should match the lane model. The queue should stop deferring failures. The tests should check lane occupancy directly, so the rule that frees a lane is clear and stays protected.

Today the queue keeps previews in m_drawnBeside as BesideDrawing entries. Each entry tracks ended, letGo, dropWhenLetGo and also failureWaits. When drawNext picks a task for which isDrawnBeside holds, it emits drawBeside. The printer forwards that to the render manager, which reports back through onDrawnBeside. If failureWaits was set, that slot emits continueTriggerError on the task. holdsFailureUntilDrawn exposes the waiting failure, and the test aPreviewFailsOnceItsDrawerHasLetGo checks that continueTriggerError fires only after the drawer lets go. "Beside" runs through the signal, the slot, the struct, the hash and the task's virtual isDrawnBesideThePrinter. Yet the decision a task really makes is whether it has an output of its own. The queue's real concern is whether a lane is free.

I rename along the lane model instead of patching the comments. The signal becomes drawInALane and the slot becomes onDrawerLetGo, since the manager reports a let-go whether or not anything was drawn. The struct becomes Lane and the hash m_lanes. The predicate becomes goesToALane, and it asks the task's hasOutputOfItsOwn. I could rename only the public surface, but then the private struct and comments would keep the old picture. Having two vocabularies in one class is worse than a broad rename. The printer's connection has to follow too. It now calls the render manager's drawOnADrawer and listens to drawerLetGo. That part of the manager still needs a look to make sure those names exist there.

Next I drop the deferred failure: failureWaits, holdsFailureUntilDrawn and the continueTriggerError emission in onDrawerLetGo. The slot then only marks letGo. It frees the lane when the drawing has already ended, and otherwise leaves it for the end of the drawing. Whatever relied on the queue re-emitting the error probably needs checking. isRenderingATask becomes tasksRendering and returns the tasks themselves: m_drawing if it is not yet Rendered, plus every lane whose drawing has not ended and whose task is not Rendered. A caller that shuts down can then see which tasks it waits on, not just a yes or no.

In this test file, drawBesideByHand and drawBesideAtOnce become drawInALaneByHand and drawInALaneAtOnce. The second still connects the signal back to the slot with a queued connection, so each task is let go at the next turn of the event loop. The spies switch to drawInALane. The lambda drawnBeside becomes inLanes but still reads idsHanded over the same spy. The direct onDrawnBeside calls become onDrawerLetGo. The ordering assertions with A1, B1, C1 and A2 over two lanes stay as they are. In particular, letting go of A1 after its render has finished frees a lane for C1. Letting go of B1 before its render has finished frees nothing until finishRender(b1).

The failure test turns into aPreviewKeepsItsLaneUntilItsDrawerHasLetGo. It uses one lane and a by-hand drawer with one preview. The test turns the event loop, finishes the download, then lets go through onDrawerLetGo. isDrawing must still be true, because the drawing has not ended. After finishRender it must be false. That pins the case where the let-go comes first. The AtOnce and ordering tests cover the opposite order.

The replaced-preview test only needs the renames. The replaced task survives until onDrawerLetGo, is then deleted, and exactly one drawInALane hands over the next task. Another test of the manager checks that waitUntilNothingDraws(0) reports that something is still drawing after the printer is disposed mid-render. That fits with tasksRendering giving the manager something concrete to wait on.